Hex digit parsing and formatting are reimplemented in several places: GUID parsing, the arithmetic scanner, hash text conversion, SQLite URI building and the type tool's dispid text. Each has its own lambda, table or helper. The project should have one shared definition so these copies cannot drift apart.

In guidFromString, a local lambda maps '0'–'9', 'a'–'f' and 'A'–'F' to values and returns -1 for anything else. The code then rejects a byte whenever either nibble comes back negative. The other call sites carry equivalent copies: an anonymous-namespace hexValue, a static Scanner::hexValue, a low-byte lambda in stringToHash, and uppercase digit tables used for formatting. Now that a shared header provides hexValue and hexDigit, I am dropping the lambda here and calling hexValue for both nibbles.

The shared function has to keep the -1 contract for invalid characters, or the hi/lo check stops catching bad input. It also has to accept a plain char. The length check, the brace checks and the skipping of hyphens stay exactly as they are. A test should pin down that mixed-case GUIDs still parse to the same bytes. It should also check that a non-hex character such as 'g' at a digit position still makes guidFromString return false, and that a wrong length is still rejected.